Observation lines are built with two separate parallel walks over every part's entries, one walk for each class (good and bad). With many observations this costs time. Both classes should come from a single walk, and the drawing must stay the same: same colours, same class on top, same lines.

Today each class pass in DrawNetwork reserves room at the end of list.points and fills it in parallel. It then packs each part's lines together and calls AddedLines(colour, base). AddedLines treats everything from `from` up to points.size() as belonging to that colour. That works only because each class's points are the last thing in the buffer when it is added.

In one walk, I lay out both classes in one buffer, the first-drawn class before the other. After the parts' lines close up, the second class's points already sit behind the first's. Counting up to points.size() would wrongly give the first colour's command the second class's segments too. Truncating the buffer between the two calls would throw away data that is still needed. So AddedLines takes an explicit end, `to`, and adds `to - from` to the count. Its comment gains one precondition: the range must directly follow the points of every existing command, so the Lines command stays contiguous.

The caller still has to skip a class that made no lines. Otherwise a colour change could start an empty command. It also has to resize points to the final packed end.

A test should draw with both classes shown, with one hidden, and with good_last both ways. For each case it should check each command's colour and count against the lines drawn, and check that the class drawn last ends up on top.